`ticket export` can only produce JSON or CSV today. A plant needs a printable e-ticket to hand to drivers and customers, so ticket export should also offer PDF. The PDF must carry its text as real, extractable text, not as an image. It should show the ticket identifier, the customer name and the delivery address. Apostrophes and other Latin-1 characters must survive intact, and a voided ticket must be visibly marked VOID. The command help should list the new format.

Right now `ticket export --format` accepts json or csv, and the help test expects the option text "--format json|csv". I want a third format, pdf, written to stdout like the others. That way the test can capture it with Ok() and write it to a file in a TempDir. Nothing else in the test suite reads PDFs, and I would rather not hand-parse streams. So the check runs the file through /usr/bin/pdftotext with "-enc Latin1" and searches the extracted text. That means the generator has to emit real text operators with a font whose encoding maps back to Latin-1. Drawing glyphs as paths would not extract, and a custom encoding would not map back.

The existing export test already voids T1 with reason "returned" and has a customer "O'Hara Ltd" at "Harbour Rd 4". The PDF check can reuse that fixture. It covers the apostrophe, which needs no escaping inside a PDF string literal, unlike parentheses and backslashes. It also covers the VOID marker for voided tickets. I'll assert pdftotext exits 0, printing its stderr on failure, and then look for "T1", "O'Hara Ltd", "Harbour Rd 4" and "VOID". The help text and the argument parsing both need updating to "json|pdf|csv", and the help test has to expect that string.